The logical unit's read path (TransferBlocks) and the disk unit's write path (WriteBlocks) each carry their own copy of the same sequence. Each checks for an attached medium and runs the transfer. If the medium reports that it can only do the work in the worker thread, each restores the request's status fields and queues it. Otherwise each advances the current block on success. The two copies can drift apart. We want one shared behaviour for both directions, with no change in what callers or the host see.

Today TransferBlocks and CQvtDiskUnit::WriteBlocks differ only in the medium call: Read with sector type, read format and subchannel selection, or Write with just srb, lba and count. Around that call both do the same work. With no medium, the request gets a check condition, kSenseNotReady with kAscMediumNotPresent. Before the call, SrbStatus, ScsiStatus and DataTransferLength are saved. If the result is eQvtError_InvalidIrql, those three are put back and the request goes to QueueToWorker. Otherwise, if SrbStatus is SRB_STATUS_SUCCESS, the current LBA moves to lba + count. The restore matters because the medium may have partly filled the request before giving up. The worker has to see it exactly as it arrived.

I'll pull the common part into a protected member template on CQvtLogicalUnit that takes a callable. The callable receives the medium and returns the CErrorState. A template with a lambda keeps each call site's own arguments, and their different lists, at the caller. It avoids a virtual hook or an enum switch for read versus write, and it adds no indirection. Because it is a template it has to be defined in the header. The header then needs ScsiCodes.h and SrbSense.h for the sense constants and SetSrbCheckCondition. The helper reads mMedium directly, which is the same pointer that Medium() returns, so the disk unit keeps its current behaviour.

Things to keep exactly as they are: the missing-medium case returns before any fields are saved. The queued case must not advance the LBA. A transfer error other than InvalidIrql leaves whatever status the medium set and advances nothing, because SrbStatus will not be success. Tests should cover each branch for both read and write: medium absent, deferred to the worker with the three fields restored and the request queued, success advancing the current block by count, and failure leaving the current block alone.